The GUI test suites have grown past what we want to keep maintaining. The virial graph painter tests, for example, pin several extra cases besides "two and many entries land on their pixels": a single entry, a flat history, an empty history, and fixed colours for the frame and background. I want these suites cut back to their core: for the virial graph, the curve's pixels for two and many entries and the colours of the texts. The header comments should describe only what the tests still check.

Right now the virial painter file has three tests. OneEntryDrawsOnlyTheFirstShortSegment checks the green row near 297 at column 17 and that columns 23, 60 and 200 stay empty. It also checks a white pixel at (100, 200) and the colour (212, 208, 200) in the top-right corner. TwoAndManyEntriesLandOnTheirPixels checks the curve rows and that Max is red and Min is blue in the first two text lines. FlatAndEmptyHistoriesDrawSafely checks that a flat history sits near row 167 and that an empty history draws no green or red. The first and third tests hold down fixed pixel positions and frame colours. I read those as incidental layout details, so they are probably the ones to drop. The other suites get the same trimming: the suite window's check box and automatic-run tests, the matrix and cipher window runs, and the MD polyline test.

I'm removing whole tests rather than loosening their numbers. A loosened test would keep the maintenance cost and still say little. What I lose is automated coverage of the one-entry and empty or flat edge cases in painting. Whether the mapping code's own tests cover those cases still needs a look. I should not claim they do.

The kept test must stay self-contained. The paint helper, green_rows, any and expect_near_row are all still used by it, so nothing else in the file has to go. The header comment changes to "two and many entries, and the texts' colours", because it no longer covers one, flat or the box. What remains pinned is that -1 of -2..0 lands near row 167 at column 17, and that red and blue appear in the first two text lines inside the box.